When a block is loud, the gain-and-bass stage still stops every few pairs, at each point where it checks for quiet, and restarts its per-pair work from scratch. Each restart copies the compressor, the filter and the smoothed level into local state and writes them back afterwards, and it breaks up a loop whose speed depends on keeping its two dependency chains busy. Loud material should run through without these stops, switching to the quiet path at exactly the same points as today, so that the output stays sample-for-sample identical.

Today `step` walks the block in chunks of `Compressor::quietCheckPairs` pairs. At each chunk it asks whether `level` or `filter` is quiet, then calls either `quietly` or `sideBySide` for just that chunk. `sideBySide` starts by copying `compressor` into a const local, `filter` into a local `BassFilter` and `level` into `smoothed`, because the block may alias these objects. It runs the chunk, then stores `smoothed` and `f` back. On a long loud stretch this setup and writeback repeats for every chunk, and the chained loop is cut off and started again each time.

I want `sideBySide` to own the loud run. It will take `from` and `count`, go on past chunk boundaries, and at each boundary relative to `from` make the same quiet test on its own locals, `smoothed` and `f`, instead of the members. Those locals hold what would have been written back, so the test gives the same answer. It leaves the loop when the test says quiet and returns the pair where it stopped. `step` then carries on from there, and still steps `quietly` chunk by chunk. I skip the test at `b == from`, because `step` has only just judged that point loud, and this also means the call always makes progress. Since `from` starts at zero, and both paths advance in whole chunks or stop at the end, every boundary stays a multiple of `quietCheckPairs`. The decision points therefore match today's, and the output should not change. `last = count - 1` is only reached with a nonzero count, because the outer loop does not run for an empty block.

The declaration in the header has to change to the new signature and return type. A test should run blocks that switch between loud and quiet, with lengths that are not a multiple of `quietCheckPairs` and also shorter than one chunk, and check that the samples and the final `level` and filter state match the chunked behaviour exactly.